The runtime lacks the flash.utils reflection helpers that AS3 code relies on for introspection. describeType is missing entirely, and getQualifiedClassName and getQualifiedSuperclassName sit in the general globals table, apart from any other reflection support. Scripts that introspect objects, common in serializers and frameworks, fail or behave wrongly. All three functions should be available in flash.utils and agree on how types are named.

Right now InstallGlobals registers getQualifiedClassName and getQualifiedSuperclassName next to parseFloat, escape and the URI helpers. QualifiedSuperclassName works out the class itself: if the argument is a Class object it uses that class, otherwise it calls m.ClassOf. It returns null when there is no class or no base, and otherwise the base's QualifiedName(). There is no describeType, and describeType needs exactly this kind of class and base walk. Rather than copy that logic into a second place, I'm moving the reflection functions into their own installer that runs from InstallBuiltins right after InstallGlobals. The two qualified-name functions then probably share helpers with describeType, and their entries come out of the globals table so nothing defines them twice.

The new installer will probably resolve the flash.utils namespace once and reuse it, so I'm adding a DefineGlobal overload that takes an NsId. The existing package-string version just interns kNsNamespace for the package and forwards to it, so current callers behave as before. Tests need to check several things. getQualifiedClassName and getQualifiedSuperclassName must still resolve from flash.utils. The superclass lookup must still accept both a Class and an instance. A class with no base must still return null. describeType must report the same qualified names as getQualifiedClassName.